When CPDFDoc::Save fails, for example because the target directory does not exist, the document can be left as if a save were pending. A later Flush may then try to finish a save that never happened, or temporary files may be left in the directory. A failed Save should report the error, leave nothing for Flush to commit, and leave the directory unchanged. The document must remain usable. Separately, a same-path save should be checked to really replace the file rather than rewrite it in place.

Save records state that Flush later consumes. When Flush is called without a prior save, it fails with the factor "CPDFDoc::Save() has not been called." A failed Save should look exactly like no Save from Flush's point of view. It reports RuntimeLibraryError with strerror(ENOENT) when the directory is missing. So on the error path I want Save to drop any pending output state and remove any temporary file it may have created beside the target. The alternative is to have Flush detect a broken pending save. That gives a different and less clear error, and it keeps stale state alive, so I prefer clearing the state inside Save. The document's own file path and parsed objects must not be touched, because the caller should be able to keep working with it.

The new test should pin down four things. It takes a directory listing before the attempt. It checks that Save to "absent/out.pdf" returns false with the ENOENT record. It checks that Flush then returns false with the "has not been called" message. It checks that the listing is unchanged and GetPageCount still returns 1. I also want to tighten the same-path test by asserting that the inode differs after the save. That proves the file is replaced through a temporary file and not overwritten in place, which is the behaviour the test name already claims.